The bridge that answers NDIS queries from the kernel's nl80211 scan hands the scanner only the classic BSSID records, with no information elements. The scanner therefore cannot tell a network's security from its RSN or WPA elements. In a busy place, with a hundred or more access points each sending a few hundred bytes of elements, the whole list has to arrive intact, with every element. It should take two asks: one to learn the size and one to read. That should still hold if a few networks appear or entries grow slightly between the two asks.

Today the bridge encodes each network from the nl80211 dump as a classic 104-byte record. When the caller's buffer is too small for the OID_BSSID_LIST reply, it reports exactly the bytes it needs, which for 90 networks is 4 + 4 + 90 × 104. A second ask with that many bytes then fills the buffer, and the count returned equals the buffer size. The elements the kernel gives us never reach the scanner, so its security column has nothing to work from.

I want the extended record instead: the classic fields, then IELength at 112, then from 116 the frame's fixed fields (timestamp, beacon interval, capabilities) and the elements byte for byte. The record is padded to a multiple of 4, and its Length counts the padding while IELength does not. For the replay test's small networks, each entry becomes 116 + 12 + an SSID element of 3 or 4 bytes, padded to 132. The list for 90 networks is then 4 + 90 × 132. After a successful read, the returned count is that list length plus the 4-byte OID header. It is no longer the caller's whole buffer, because a larger buffer may be offered.

The size hint needs thought. With extended records a busy place easily exceeds the scanner's first 8192-byte ask. If the kernel's dump changes between that ask and the next, an exact hint fails again and forces a third round, or a failure if the caller gives up. Retrying in a loop inside the bridge hides nothing useful. So I report the list plus an eighth more as the needed size. That leaves room for traffic maps that grow by a few bytes or a couple of new networks without another round trip. The test pins the hint exactly: 4 + kList + kList / 8. It also checks that nothing is written into the too-small buffer, so byte 8 stays 0xEE.

For realistic payloads the test helpers need more than a BSSID, SSID and signal. BssResult gets a way to carry extra elements after the SSID. Listing the members in brace order is getting fragile as fields are added, so I build Network() by naming each field. The busy-place helper gives each of its networks an RSN element, two vendor elements of 132 bytes each, and a TIM element whose length can grow by extraBytes. Each network's payload comes from its Payload(). The nl80211 message builder in the encoding tests also probably needs a larger allocation once elements run to hundreds of bytes.

Edge cases I want covered: the last of 160 networks decodes with the right MAC and SSID, which shows nothing past the first buffer is cut off. Every entry's ies has exactly 12 + 2 + ssid length + 22 + 2 × 132 + 6 bytes, with the RSN element right after the SSID. LastErrorText stays empty, and DumpsServed is exactly 2.

A second test queues a 160-network dump and then a 162-network dump whose TIM elements are 8 bytes longer. It expects 162 networks read on the second ask, with no error and still only two dumps served. That is the case the eighth of headroom exists for, and it would catch a return to an exact hint. The scanner's decoding of extended entries and the merge of channel, band and security are tested separately in other files.